The pump page hands the circuit and cylinder pages the raw text of its fields, so every reader has to parse the numbers itself, and each does it a little differently. The pump page should give numbers instead, so that a blank or invalid field is handled the same way everywhere.

Right now PumpPage::inputs() returns a PumpTexts of QStrings copied straight from the power, pressure, displacement and two efficiency fields. flowText() returns the flow field's text. The circuit page then runs its own number() helper over StrToFloat on those texts. The cylinder page checks isEmpty and parses the flow itself. The parsing belongs to the page that owns the fields. So inputs() should return the circuit's own PumpInputs, filled with fieldValue. The reads happen in the field order, so the first field that is no number is the one reported. A blank field throws ConversionError as well. flow() returns optionalFieldValue, which gives nothing for a blank field and throws for text that is not a number.

The header comments and the PumpFlowSource alias in PageLinks need to match this. The cylinder and circuit callers drop their own parsing, and CircuitPage takes its sources in its constructor. The flowChanged signal still carries text, for the circuit's copy of it. Tests should cover three cases. A blank flow gives nothing. Invalid text in pressure while power is valid reports pressure. Valid fields give the same numbers the old parsing produced.